Several test files no longer match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace changes in their working tree. In the bookmark store tests, a few data rows and a long expected-message comparison are wrapped in ways the formatter rejects. The neighbouring test files have the same problem, plus include lines that are out of alphabetical order. I want these files to come out exactly as the formatter would leave them, with no change in what any test checks, so that later diffs show only real edits.

In the bookmark store test, three spots are laid out differently from how the formatter wants them. The first is the data row "a row without its number line". Its name is followed by streamed operands that are aligned under the first operand, which pushes them far to the right. The second is the row "quote inside an unquoted field". It breaks before the expected Rows rather than before the final true. The third is the QCOMPARE on the message for a file holding more bookmarks than the list can. There, the adjacent string literals and the Path() concatenations are wrapped by hand instead of at the operator breaks the formatter picks. None of this changes behaviour. The whole task is about bringing the text into line with the formatter.

The fix is to rewrap these spots the way the formatter does. For the first row, I break after the row name and put the input on its own indented line and the Rows and true together on the next, each line with a leading <<. For the second, I move the Rows argument onto the input line and leave true on its own. For the message compare, I break after the + that follows the first Path() and after the + that ends the run of literals, and indent the pieces past the opening of the concatenation. I could leave the hand-made alignment and turn formatting off around these blocks. That would only hide the drift, though, and the next person to run the formatter would hit it again. Matching the formatter is the cheaper fix.

I have to be careful with the string contents. The expected message is built from several adjacent literals joined with Path(), including the two "32765" counts, the \r\n separators and the trailing ".damaged." text. Rewrapping must not change a single character inside a literal or drop a space at a literal's edge. The same goes for the garbage row's embedded bytes and its explicit length of 13, which I am not touching.

The other test files need the same treatment. In the bookmark window test I sort the fake_reader_link and fake_platform includes, align the titles table, split the onNavigate lambda and rewrap the damaged-file message compare. The about test, and the main window test with its menu compare, get the same kind of rewrapping. The includes in the main window test also need sorting. For checking, I rebuild and rerun the suites to confirm every row still passes unchanged. Running the formatter again should then produce no further edits.